All report data reading happens inside the one source file that includes mustache. That file compiles slowly, so every change to how report queries run or to what extra facts a report gets forces a slow rebuild. The extra facts are result flags on rows and the signature or provisional line of a verified lab report. They are also hard-wired, so a caller cannot prepare a report without them or with others. I want reading and decorating report rows to live apart from template filling, and I want callers to be able to choose the decorations. Existing callers and every report must behave exactly as today.

Today `prepare_report` does everything inline. If the file has any queries, it opens a `ReadingConnection` with `kMaxQueryMilliseconds`. It checks the selection formula's table and field with `known_table` and `has_field`, then substitutes `{selection}` in each query and binds the value. It refuses any statement that `statement_only_reads` rejects. While reading, it enforces `kMaxReportRows` and `kMaxReportDataBytes`, and it treats native error code "9" as running past the time allowed. After that come the template steps. `add_flags` appends a `flag` column to tables that carry `test_table`, `item` and `result` but no `flag` yet. The rows go into the mustache data and the single-row fields into `top`. When the selection is `test_main.lab_ID`, it looks up `report_signature` and sets either `provisional` or the `signature_*` values. The SQL, the limits, the date display, the flags and the signature all sit beside mustache, which is why they are expensive to touch.

I will move the reading into its own unit. It takes the readable file path, the queries as name, SQL and line, an optional selection, the database path, the shared-connection flag and a list of decorators. It returns the tables in query order, a hash of report-level values, or an error. The two current extras become decorators. Flags gets a per-table hook, and the signature line gets a hook that receives the database and lab ID and fills in values. A default argument of `standard_decorators()` on `prepare_report` keeps existing callers unchanged. A caller or test can pass an empty or different list. I prefer this to simply moving `add_flags` and the signature block to another file. Moving them alone would still leave them fixed, and the report-level facts need the open connection, which only the reader holds.

`prepare_report` keeps the template side. It walks the returned tables next to `file.queries` by index, so the reader must return exactly one table per query, in order, or fail with an error. It still fills `list_sizes`, handles `children`, `group_by` and `single` queries and `top`, and uses `has_names_used` as before. The values come back as a `QVariantHash`, so I have to restore their kinds. Booleans such as `provisional`, `signature` and `has_signature_qualification` must reach mustache as booleans. A string "false" would count as true in a section. Everything else goes in as text.

There are edge cases to preserve. With no queries, the reader must not open a connection, just as the old `if (!file.queries.isEmpty())` guard ensured. Every refusal message must keep its wording and still name the file by `readable_path(path)`. The signature hook must run only for a `test_main`/`lab_ID` selection, with the same case-insensitive comparisons. The byte counter, which was a local in `prepare_report`, moves into the reader and still counts across all queries of one report.

Other files change as well. The row, byte and time constants move out of the prepared-report header into the new header, which that header now includes. The declaration comment should describe the three stages. This file drops its includes for SQL, `QDateTime`, connections, lab reports and normal ranges. The new unit needs `settings.h` for `setting`. The build files probably need the new source added, and that still needs a look.

Tests should pin down several things. A report whose rows have `test_table`, `item` and `result` gains a `flag` column with the standard decorators and none with an empty list. A row that already has `flag` is left alone. A verified lab report renders its signature fields, and an unverified one shows the provisional section only when verification is required. The over-limit, timeout, write-query and unknown-field refusals keep their texts.